The install and packaging tests do not build on Windows. They call POSIX setenv and unsetenv directly, which Windows does not provide. They also check things that only exist on Linux: the installed tree, the CMake package, the pkg-config file and a Debian package built with dpkg-deb. Windows ships as a zip instead. The suite should compile on Windows and report these checks as skipped, with a clear reason. Their behaviour on Linux must stay the same.

This file sets PKG_CONFIG_PATH in pc_libdir with setenv(..., 1). The InstalledTree fixture's SetUp clears LD_LIBRARY_PATH and CMAKE_PREFIX_PATH with unsetenv, so the programs it builds find the library only through the installed files. None of these calls exist under MSVC or the Windows C runtime, so the file fails to compile there. The shared test helpers are gaining set_env and unset_env. They wrap _putenv_s on Windows and setenv/unsetenv elsewhere. I'll switch the three call sites to them rather than put #ifdef blocks in this file. On Windows, unset_env passes an empty value to _putenv_s, which removes the variable. That is enough here, because the skip means the fixture never relies on it.

Getting the file to compile is not enough. What these tests check is a Linux install layout, a Linux pkg-config file, and a .deb made by dpkg-deb. Windows gets a zip instead, so there is nothing meaningful to check there. I'll put GTEST_SKIP inside #ifdef _WIN32 at the top of SetUp. A skip in SetUp stops that test before its body runs, so every InstalledTree test shows as skipped instead of failing on the cmake --install step. For DebianPackage.holds_the_installed_tree_under_usr, the Windows skip goes before the existing checks for an empty DPKG_DEB_EXE and for cross_build(). That way the reason given on Windows is the platform itself, not a missing tool.

On Linux nothing should change. set_env overwrites the variable just as setenv with 1 did, and unset_env calls unsetenv. What matters is that the Linux runs still pass unchanged and that a Windows build compiles and lists these tests as skipped with their messages.